Normal maps can be saved today as BMP, PNG, TGA, TIFF, DDS or KTX2, but not as a standalone .astc file. Mobile and other ASTC-native targets need that. I want an output path ending in ".astc" (any case) to write an ASTC-compressed normal map. Users should be able to choose the block size and the encoder's search effort. If the system has no ASTC library, saving should fail cleanly.

This header maps file extensions to an OutputFormat through outputFormatOf, and the comment there lists the extensions it knows. It also declares one writer per container, such as writeDds and writeKtx2, and SaveOptions holds each format's knobs: dds/ktx settings and bc7Fast. There is no writer for .astc, and SaveOptions has nowhere to put an ASTC block size or preset. The texture encoder is gaining astc4x4 through astc8x8 TextureFormat values and an AstcQuality in TextureOptions. Given that, the cleanest route is a writeAstc beside writeKtx2, plus two SaveOptions fields: astcFormat, defaulting to astc4x4, and astcQuality, defaulting to medium.

I keep the block size as a TextureFormat rather than adding a separate width/height pair, so it flows straight into encodeTexture. 4x4 is the default because at 8 bits a texel it matches BC5. An .astc file carries a single image, so the writer stores only the top level. It uses the library's normal-map layout, with X in red/green/blue and Y in alpha, and the reader rebuilds Z. writeAstc returns false when no library is present, and the caller probably should report that with errno 0, as writeKtx2 does for a missing supercompressor.

The outputFormatOf comment needs ".astc" added. The extension parser, the bitmap-to-texture path and writeReadsBitmap elsewhere need the new case too. A test should pin down that ".ASTC" is recognised, that the defaults give 4x4 at medium, and that the file's header records the chosen block size.